The image window's save and print buttons and menu items do not yet run real output. They call handlers that nothing supplies, so saving a composed projection does nothing. Saving should use the main window's save folder, file type and model text. It should show the PDF progress dialog and remember the save folder across runs. It should also disable the main buttons while it works.

Right now the WindowSet constructor builds frmImg from settings alone. The host it gives frmImg only carries things like raiseMain, and the set's formProgress member is a default-constructed placeholder TFormProgress. frmImg now gets its own save and print controllers. Those controllers need the main window's SaveFolder and SaveFileType, the model text and a way to toggle the main buttons. That means those four go into the host before setHost: two pointers into formMain.values() and two lambdas. I use pointers rather than copies so that a later change of folder or type in the main window is seen at save time. frmImg falls back to its own folder and type when the pointers are null, so the null case matters.

formProgress becomes the output TFormProgress, and its type switches in the header. Because it now needs settings, it joins the constructor's initializer list. After setHost I call setOutput with formProgress and formMain.saveStateFile(). This need not come after setHost, because the button-enable callback reads m_host only when it runs. A test should pin down that a save from the image window writes into the main window's current folder and type, and that main buttons are disabled during the save and enabled again after.